The run can tell its host only how many entries were left out of the mirror. It now needs to pass along more notes about the plan as well, such as where deleted or replaced files are kept when versions are kept. The preview, the dry-run totals and the risk prompt should show this, so users know their files can be restored. The test double has to follow the same interface.

This file looks like a test host. It records what the request tells it: TellLeftOut(size_t) stores the count in m_leftOut, and tests read it back. Elsewhere the host interface is getting a richer report. The single count becomes a PlanNotes value. The GUI host and the terminal host keep the whole PlanNotes, and the terminal passes it to PlanTotals. So the override here has to become TellPlanNotes(const PlanNotes&), or it stops compiling. That is the whole cause of this edit.

I could store the whole PlanNotes here, as the other hosts do. But the existing tests only check the left-out count. So I keep m_leftOut and take notes.leftOut from the struct, which leaves those assertions unchanged. I only fix the comment so it names the new call. Storing the full notes can wait until a test needs to check where kept versions go. One thing still needs a look: whether Decide still reports a zero left-out count the way the tests expect. A test should pin down that a mirror with entries left out still reports that count.